The shell command we tell users to copy can break when a mount path holds characters beyond ASCII. Pasted into a Big5 or GB18030 terminal, those characters can turn into bytes that read as a backslash or a quote. That changes what the command means. The line should name the same bytes in every locale and terminal.

Today shellQuoted uses plain POSIX single quotes whenever inlineText leaves the text unchanged. That lets any visible non-ASCII character, such as U+65E5, through literally. The $'…' form works the same way: it escapes only hidden characters as UTF-8 \x bytes and copies other characters as they are. A terminal in a Big5 or GB18030 locale re-encodes what is pasted. A byte of a multibyte character there can be 0x5C, a backslash, so it can take the backslash or quote that follows and change how bash splits the line.

I'll choose the quoting from the UTF-8 bytes instead. Single quotes are kept only when every byte is printable ASCII, 0x20 up to but not including 0x7F. Otherwise I write $'…' byte by byte: \n and \t, escaped backslash and quote, printable ASCII as is, and \xNN for everything else, including \r. The header comment needs the same update. Tests should cover a lone U+65E5, U+65E5 next to a quote, Big5 characters that end in backslash bytes, and a character placed before a hex digit. If possible they should also read the lines back under Big5 and GB18030 locales.